When the server's head reader falls behind, for example because the check on request heads is slow, newly accepted connections pile up waiting to be taken in. Each one holds a file descriptor, and nothing bounds that pile. A flood of connections can therefore use up every descriptor the process has, and opening its database, files or child-process pipes starts to fail. However far behind the reader is, the process should keep descriptors free for its own work. Connections the reader has not yet taken should wait in the kernel's queue instead. A test should show this under a low open-files limit.

Today `HeadReader::add` takes the mutex, pushes a fresh `Connection` onto `inbox_`, and wakes the reader thread. The reader swaps `inbox_` out and adopts each arrival. Nothing ties the accepting thread's pace to the reader's. If the reader is stuck in a slow head check, the accept loop keeps accepting, and every accepted socket is a descriptor held in `inbox_`. Whatever limit `limits_.untrusted_connections` enforces applies only once connections are adopted. The backlog in front of the reader is unbounded, so with a low `RLIMIT_NOFILE` the process's own `open` calls fail.

One option is to close surplus sockets at accept time. That drops clients who may be legitimate and only slow to be reached. I would rather stop accepting. If the accepting thread waits, the kernel keeps the pending connections in its listen queue and they cost this process nothing. So `add` should wait on a condition variable while the number of accepted-but-not-yet-taken connections is at `untrusted_connections`. That reuses the bound the server already has for headless connections instead of inventing a new one.

The counter must count only new connections. `inbox_` also carries connections handed back by worker threads after a request was answered. Those already exist and are already counted elsewhere, and making a worker wait on them could stall the pool. So `Arrival` gets a flag marking a connection as newly accepted. `add` sets it and increments `arrived_`. When the reader drains the inbox, it tallies the flagged arrivals it adopted, subtracts them under the mutex, and notifies the waiter.

Shutdown needs care. If the accept thread is blocked in `add` when the server stops, it must wake. So the wait predicate also accepts `stopping_`, and the stop path calls `room_.notify_all()` before joining the reader. The existing `stopping_` branch in `add` then closes the socket as before. `inbox_.clear()` on stop also drops the flagged arrivals, but `arrived_` no longer matters by then because every later `add` sees `stopping_`. Because `add` now waits, it needs a `unique_lock` rather than a `lock_guard`.

The test has to exercise real descriptor pressure without starving the test process itself. I fork a child that lowers its open-files limit to 256 and runs a `OneThreadServer`. Its head check sleeps 10 ms and refuses every head, so the reader falls far behind. The child reports its port through a close-on-exec pipe. Then, for about three seconds, it repeatedly opens and closes `/dev/null`, counting the failures, and afterwards writes the count back. The parent first raises its own limit enough to hold 600 client sockets plus some slack. It connects 600 sockets, each sending a complete POST head at once, so any holdup is the reader's and not the client's. It expects every connection to be made, zero failed opens, and a clean exit from the child.

For reading from the pipe with a deadline, I add a small `read_value` helper that polls and returns nothing on timeout or EOF. On every failure path the parent reaps the child, killing it first when it did not report, so no process is left behind. Probably the connects succeed even when the server is not accepting, because the kernel completes the handshakes into its queue. If the backlog fills, a connect could stall or fail. The flood-size expectation would surface that rather than hang the test forever.